When the engine converts a file that a watch found, the converter opens the input again by its name. By then that name may lead to a different file, such as a link or a rewritten file. The converter should be able to take the input the engine already has open and read exactly that file, whatever the name now leads to.

Today the converter is started with the input given by name after -i and opens that name itself. The engine is starting to check that a found file is still the one the watch found, by holding it open and comparing its identity. But a check on the engine's side does not help if the child then reopens the name: the name can change between the check and the open. Re-checking the name inside the converter would only move that window. So I want the engine to hand over the descriptor it holds, with -infd carrying its number, and the converter to read from that descriptor. The -i name stays on the command line, probably for messages and naming. The descriptor has to survive exec, so it cannot carry O_CLOEXEC in the child. The converter's argument parsing and the engine's launch code both need changes, and they still need a look.

The test opens the real audio-video sample without O_CLOEXEC so the child inherits it. It points -i at a decoy that holds plain text, not media, and runs the mpeg4/avi conversion. It then requires a zero exit and an output matching the sample: avi, mpeg4, 320x240 at 25, mp3 at 48000 Hz, two channels, full length. Any read of the decoy would fail or give the wrong result.